Role folders arrive in data sets made on Windows, and their names can be UTF-8 or raw code-page-936 bytes, depending on how the archive was unpacked. Listing a folder's subfolders with full paths must return every role, whichever naming it uses. Each path must come back as a 936 text, in the order NTFS would give, so that role lists match what Windows shows.

The ListSubfolders tests cover a missing folder, a file given as a folder, and an empty folder text. None of them checks a mix of namings. The related find-file and read-file tests now make names both as UTF-8 and as raw 936 bytes. The find-file tests expect entries to come back as 936 texts, sorted the NTFS way: upper-cased UTF-16 units compared one by one, with Han ordered by code point and a raw 936 name placed by its 936 reading. ListSubfolders should hold to the same rule. I pin that down with one test. It creates three folders by UTF-8 name and creates 剑圣 directly from its LocalText bytes, since that is how an unpacked archive leaves it. It then lists the folder with fullPath set.

The test expects a count of 4. It expects the paths in the order Necromancer, paladin, 剑圣, 月之女祭司, so case only breaks ties among the Latin names and Han sorts after ASCII. Each expected path is built with TextConcat from the local folder text, "/", and the LocalText name, so the test needs base/concat.h. It also needs the TempFolder helper, which now lives in testing/temp_folder.h under the testsupport namespace. I'll check that ListSubfolders really converts UTF-8 names rather than passing their bytes through unchanged.